The "Select Chart type" dialog forgets the user's choice. Each time a chart command opens it, it falls back to the command's default kind. When nothing is chosen, OK can still be pressed and simply does nothing. The dialog should offer the kind picked last for the same set of kinds, and OK should be usable only once a kind is selected.

Today chooseKind passes the command's preselected index straight to setKinds. It then returns nullopt either when the dialog is cancelled or when kind() is below zero. So accepting with no selection looks the same as cancelling, and nothing carries over between calls. The OK button is a local in the constructor, so nothing else can enable or disable it. I'll keep it as a member. In setKinds I'll set its enabled state from the group's itemIndex() and connect itemIndexChanged so it follows the selection.

To remember choices I'll key a hash on the offered kinds joined with newlines. Different chart commands may offer different lists, and a single remembered index could point at the wrong kind or past the end of another list. A remembered kind is used ahead of the caller's preselection and is stored only on accept. A test should pin down four things: OK is disabled with no selection, the index is remembered per kind list, another list is unaffected, and cancelling leaves the stored kind unchanged.